Script files whose keys carry an expression level outside 0 to 255 are accepted today. Both script readers should refuse such a file. The message should name the offending key by its position and give its level, so a bad file is caught at load time and can be tracked down.

Both readers, CScriptFile::parse and CScriptTimeline::Read, pull keys with ReadRecord and keep expressionLevel exactly as stored. That is true for the older TPSKEY20 layout, which is copied field by field, and for the current TPSKEY layout. Nothing checks the range, so a corrupt or hand-edited level is passed on to whatever uses it later. I want a single definition of the limit and of the refusal text, kept next to the record I/O in the header both readers already include. Writing the check separately in each reader would let the bound or the wording drift.

So the header gets kMaxKeyLevel = 255 and a helper that returns an empty string when the level is in range. Otherwise it returns a reason such as "key 3 has the expression level …". Each reader checks every key right after reading it, in both layouts. parse refuses with kScriptBadData and the timeline calls fail. The range-for loops become indexed loops so the message can give the index. The header now needs <string>. Tests should pin 0 and 255 as accepted, and -1 and 256 as refused with the exact text, in both the old and the new key layouts.